The test host's fake transport always starts at quarter note zero, so a plug-in can't be tested on how it behaves when playback begins mid-song. This covers things like bar-start alignment, beat sync or tempo-synced effects partway through a bar. Tests need a way to set where the transport stands when the first block plays.

Today the host callback in VstTestHost::Instance::handle fills timeInfo with a playing 4/4 transport at 120 BPM. It derives ppqPos purely from samplesPlayed, multiplying seconds by 2.0 when sampleRate is positive and using 0.0 otherwise. So every test sees the song begin at quarter note zero, and barStartPos, which is computed from ppqPos by flooring to a multiple of 4, is always 0 at the first block. I'll keep a transportStart member on the Instance, defaulting to 0 so existing tests see no change, and add it to the computed ppqPos. I'll also give tests a setter taking quarter notes.

Adding the offset before barStartPos is derived means the bar start follows correctly. For example, a start of 6 gives a barStartPos of 4. Note that samplePos still counts only samplesPlayed; I'll leave it. The zero-sampleRate branch now yields transportStart rather than 0, which seems right. Negative starts would floor toward zero through the long cast, so they are probably best avoided. A test should set a non-zero start, run a block, and check ppqPos and barStartPos.